The comparison code uses bare std::int64_t for byte offsets and sizes, chunk numbers, table positions and group keys alike. A reader cannot tell which quantity a parameter or constant means, and a byte count could be passed where a chunk or table index is wanted. Signatures and constants should say what they count, with no change in behaviour.

Today chunkLength, groupIdenticalFiles, groupWithProofs, the Chunks helper, the buffer and window constants and settleClasses all take or return std::int64_t, whether the value is bytes, a chunk number, a table index or a FileEntry::group value. I want the signatures to say which. The table header gets aliases for a position in the table and for what FileEntry::group holds, since a group key is a table index and a GroupMark lives in the same field. The comparison header gets a byte alias, with a comment naming the chunk and table counts beside it. I keep them all as plain aliases, not wrapper types. Chunk numbers and counts are added, compared and clamped against each other constantly, and they turn into bytes only inside Chunks. Strong types would force a cast at every step to guard one spot.

Because these are aliases, nothing changes in meaning, overload resolution or layout. The work is renaming declarations and definitions so they agree, including the callers in the proof-grouping code. No new test is needed, and the existing grouping tests should pass unchanged.